When the `eingeben` command refuses an action, it should say exactly which action failed and why, on one line. Examples are choosing an entry a row does not have, pressing an arrow on a row without arrows, lowering a salary below zero, an amount that is too large, or a name or comment holding a character the data files cannot store. The refusal should exit with status 2 and leave both data files untouched. Users running this from scripts need to see at once which argument to fix.

The `eingeben` command takes a year, a case, a month and then a sequence of actions: `auswahl`, `bru`, `auf`, `ab`, `betrag`, `name` and `kommentar`. Each of these can be rejected. A row may have no choice list or too few entries. A row may have no days-ratio toggle or no 1-euro arrows. A salary already at 0 cannot go lower, and an amount can exceed what a field takes. Text may contain a character the files cannot encode. The wanted message names the action, then the row or value, then the reason, so the user can find the bad argument without guessing.

I am also adding one-line helpers, `lesefehlerText` and `speicherfehlerText`, for data files that cannot be read or saved. That way the I/O failures word things the same way across commands. The read message says nothing was changed. The save message says the previous files are unchanged.

The test runs `berechnen` first and records the contents of both `.da1` and `.da2`. It then runs each rejected action after the same `eingeben` prefix. For each run it checks status 2 and the expected reason text. It also checks that stderr has exactly one newline, at the end. I include a tab in a name and a newline in a comment, so the control-character path reports its code point as U+0009 and U+000A. The newline case also matters because an unescaped newline would break the one-line rule. A non-Latin character, Ω, must be reported as U+03A9. Finally, both files must be byte-identical afterwards, which shows that a rejected action never writes partially.